Value validation accepts negative numbers for sizes such as width or max-height. A browser ignores or rejects those, so users get no warning. Negative sizes should fail with the usual length error, while negative positions such as margin-left or left should still be valid.

The ValidateValueTable test checks each row's property name, value type and input against four expectations: two flags including whether the value is accepted, the normalised output, and any error message. Today a Length input like "12.5" becomes "12px" and a bare number becomes "40px". The rows give no sign that a leading minus is treated differently. A negative width probably passes validation even though a browser ignores it. The sign only carries meaning for properties that place an element, not ones that size it.

So validation has to depend on the property name as well as the Length or LengthX type. Rejecting negatives for every Length would break margin-left and left. Accepting them everywhere is the present problem. The new rows should pin these down. "-50px" on width and "-5%" on max-height must fail with the standard length message and keep the original text. "-50px" on margin-left must pass unchanged. A bare "-12" on a LengthX left must normalise to "-12px". The validator probably needs a list of size properties, and I still need to check where that should live.